Building with C++20 breaks or warns wherever UTF-8 path strings are converted, because std::filesystem::u8path is deprecated there and path::u8string no longer returns std::string. Folder and file names, including non-ASCII ones on Windows, should still convert correctly whichever language standard is used.

Across the code base, UTF-8 std::strings become paths through std::filesystem::u8path and come back through path::u8string. Here, OwnFolder returns the executable's parent folder that way, and DefaultSettingsFile joins "fendro.ini" onto it. Under C++20, u8path is deprecated and u8string yields std::u8string, so these returns stop compiling as std::string. Using plain path(string) and string() instead would quietly go through the ANSI code page on Windows and mangle non-ASCII folder names. So I am putting both directions into one pair of helpers, PathFromUtf8 and Utf8FromPath, in core/files/Utf8Path.h. Each can then pick the right conversion for the active standard in a single place.

Every call site has to move over: this file, uGlobal, the settings-file chooser, the card-file history code, ComPortList, AboutText and the test TempDir. In ProgramDir, the empty-folder check moves onto the path, but it still yields ".". Tests should round-trip a non-ASCII name through TempDir::File and check that DefaultSettingsFile still ends in fendro.ini.